In the account panel's list, a line too long for the panel's width wraps, but what it wraps onto starts flush at the left edge, exactly where a new line would start. Reading down the list, the continuation looks like a separate line, and it is hard to tell where one entry ends and the next begins. A wrapped line should instead go on under its own start, indented by about one full-width character, so that its continuation clearly belongs to it. Pictures, the link colour of choosable lines, selection and sizing should stay as they are.

Today the LineDelegate leaves text lines to QStyledItemDelegate. For painting, a line without a picture goes straight to the base paint. For sizing, SizeFor copies the option and sets its rect to the target width with kAnyHeight as the height, so the style wraps the text, and then it asks the base sizeHint. Only pictures are painted by hand: the style draws the item's ground, and then the image is drawn inside a margin taken from PM_FocusFrameHMargin.

The style's wrapping applies one wrap width to every line and draws each line from the same left edge. Nothing in the style lets me give the lines after the first a different start or a narrower width. So the indent cannot come from tuning the option. I have to lay out the text myself with QTextLayout, which lets me place each QTextLine and set its width. That also means the sizing has to use the same layout, because the row height depends on how many lines the indented text takes. If painting and sizing wrapped differently, rows would clip their text or leave gaps. So I'll write one static helper that both use. It takes a width and an indent, sets WrapAtWordBoundaryOrAnywhere, gives the first line the full width and every later line the width minus the indent, positions the later lines at the indent, and returns the widest extent and the total height. The "anywhere" part matters because a run with no break opportunity, such as one long word, still has to break; CJK text already breaks between its characters at word boundaries. With a width of 0 it should not wrap: a single line with setNumColumns over the whole text gives the unwrapped size that SizeFor promises. The indent is the advance of U+3000, one full-width space, in the item's font.

For painting, I'll keep handing the ground, selection and focus to the style through CE_ItemViewItem, but with the option's text cleared so the style doesn't draw it a second time. After that I draw either the picture, as now, or the text layout. The text colour has to follow what the style would have chosen: the colour group comes from the Enabled and Active state, and the role is HighlightedText when the item is selected and Text otherwise. The link colour for choosable lines probably arrives through initStyleOption, which sets the palette. I still need to check that, because the colour must come from ground.palette and not from option.palette. Horizontally the text sits inside Margin(). Vertically I'll add a margin from PM_FocusFrameVMargin plus one, and use it in both SizeFor and paint so the two stay consistent. Margin() now serves both branches of SizeFor, so it is hoisted out of the picture branch. Once this is done, kAnyHeight has no remaining use and can go. The new code needs cmath for ceil.

There are a few edge cases. On a very narrow panel, width minus indent can drop to zero or below. I'll clamp the line width to at least 1 so layout still goes forward one character at a time and never loops on an invalid width. Fractional sizes are rounded up with ceil so the last pixel row of text is not clipped. When the width is greater than 0, the returned width is the given width itself, as before, so the panel's own measurement of lines at an untaken width keeps working.

A test should scroll a known long row to the top and grab the viewport. It should confirm the row is at least two font lines tall. Then it should find the leftmost ink in the first line's band and in the band below the second line, and require the lower one to start at least half a full-width advance further right. Using half, rather than the exact advance, leaves room for glyph side bearings and the device pixel ratio.